The test suite carries redundant cases and repeated helper code. The separate test for splitting text into lines should go, and the remaining suites should be trimmed so they stay short and easy to maintain without losing coverage that matters.

Right now the ansi tests include a data-driven splitLines test with five rows: CR LF, LF only, empty lines kept, empty text, and a lone line end. Each row compares ansi::splitLines against an expected list. I want to drop that test. First I need to check whether ansi::splitLines is still called anywhere, or whether it is going away. If it stays, its behaviour probably needs to stay covered elsewhere, most likely through the shellTexts cases.

The cases to keep covered are the edge cases: empty lines in the middle are kept, a trailing line end adds no extra empty entry, and empty text gives an empty list. The main-window tests get the same kind of tidying. The three copies of the "which widgets are shown" loop become one shared helper. The click count becomes a filter on the played paths. A section-switching test that is probably a duplicate goes, so no behaviour the tests check is lost.